Several places each carry their own small helper for lower- or upper-casing text, and they do not agree. Some go through the C library's locale-aware character functions, while others fold only A–Z. The Linux shell layer is one of those using its own private locale-aware copy. I want it to use the same ASCII-only case folding as the rest of the program. Its lookups of the browser command key, registry value type names and the "desktop" folder name should then behave the same in every locale and match the rest of the code.

Right now the shell implementation has an anonymous-namespace Lower that runs std::tolower over every byte. It is used in three places. The first matches the ClassesRoot key against "http\\shell\\open\\command" to find the browser handler. The second folds the type string in the write path before comparing it with "reg_sz" and "reg_expand_sz". The third checks SpecialFolders names against "desktop". Because std::tolower follows the current C locale, bytes above 0x7F could probably be rewritten under some single-byte locales. Every target here is a plain ASCII literal, so only A–Z folding is actually wanted.

Other files are dropping their own Lower, Upper and Fold copies in favour of a shared ASCII helper in base/Text.h. I'll include that header here, delete the local Lower and call the shared function at the three sites. I'm not adding an ASCII-only variant inside this file, because that would just be one more duplicate. After removing the helper, <algorithm> and <cctype> may have no other users in this file. That still needs a look before I trim any includes.

For ASCII input, results should stay the same. Mixed-case forms like "HTTP\\Shell\\Open\\Command", "REG_SZ" and "Desktop" must still match, and an unknown folder name still returns empty text. A test should pin those cases. It should also check that a key or name containing non-ASCII bytes does not match by accident and that its bytes are left untouched.